When a screen that shows a long track list in a given sort order is shown again, the table model gathers the ids of every row anew on the main thread. For lists of around 200,000 tracks this visibly stalls the UI. Tables of the same list in the same order should reuse rows already laid out, not rebuild them.

Today TrackTableModel builds its rows itself. setOrder takes a vector from m_index.order and walks it through idsInOrder to fill m_orderedIDs. When a list arrives, the worker avoids this only through a PreparedRows struct that it hands to adopt alongside the index. But a cached TrackSortIndex that is adopted again, for a screen shown again, carries no rows. So the main thread gathers all ids once more, even though an identical table already did that work.

I'll move the row layout into TrackSortIndex. A rows(sortOrder) call returns the order, as a shared_ptr to const, together with the ids. It keeps the last result in a LastRows held through a shared_ptr, so every copy of the index (the cached one, each model's) sees it. The worker just calls rows once, and adopt and setOrder then ask the index. PreparedRows and idsInOrder go away, and m_order becomes a shared pointer, so rowPositions and track need dereferencing.

continuedBy must get a fresh LastRows, since its track list differs. Caching only the last order keeps memory bounded. The LastRows object is mutated without a lock, so I should check that copies are not called concurrently from a worker and the main thread. Tests should pin down that a copy reuses the same order pointer for an equal sort order, that the rows are rebuilt when the order changes, and that a continued index never returns the old list's rows.